The plain-layer rendering code works out 4:2:0 chroma sizes and positions, rounding up, in two separate files. Each keeps its own private helper for this. If the two copies drift apart, the scaler and the blender would place chroma samples differently, and layers would misalign by a chroma row or column. The rounding rule should be defined once, next to the placement type both files already use, so the frame scaler and the layer blender always agree.

Right now the scaler file and the blending file each carry an identical anonymous-namespace `halfUp`, returning (v + 1) / 2. In the scaler, `copyWindow` uses it to size the chroma rows and bytes of the copied window, and `fillAround` uses it to size the background bands. In the blender, `blendPlainLayer` and `fillPlainRows` use it to map luma extents to chroma. Both files must produce the same chroma grid for the same luma rectangle, or a blended layer lands a sample off from the opaque bottom layer. I'll add one constexpr `chromaLength` beside `PlainScale`, with a comment saying what it means: the count of chroma samples covering a luma length, which for even positions is also the chroma index of that position. Then I'll delete both local copies and call the shared one.

Behaviour stays the same, because the formula is unchanged. `copyWindow` still takes the window start with p.y / 2 and p.x / 2, rounding down, and the end with rounding up, which is correct for odd widths. In the same pass I'm replacing the `blendsBottomLayer_` member with a `firstBlendedLayer()` query, so the two render paths cannot disagree about which layer is drawn opaquely. A test should pin odd frame dimensions and odd placements, and check that chroma fills and copies cover the same samples in both paths.